Loading and saving the configuration needs to keep up with two things. The settings are listed by hand in several places (writing, reading, the options dialog), so each new setting means editing all of them in step. Host and client rows now carry real addresses, counters and times rather than text. Wanted: one list of settings drives the file. Settings added later go after the end line as "Name=value", so older releases still read the file. A counter or address in a row that cannot be read loads as zero or none and is reported by row and field. A file from the release is written back byte for byte.

Today the reader and writer each spell out the settings by position. Eight text settings come before the hosts. The export interval, two ports and two switches come after the four network lists. Three switches and the file name come after the clients. Host and client rows are written and read as plain text fields. Reading sets HostLastTraffic, HostOnline, HostLastSeen and ClientLastSeen to the string "0". The rows are becoming typed: HostIp and ClientApIp are addresses, the byte counts are 64-bit counters, and the times are day fractions. So the text loops no longer compile, and they would also no longer say what a bad value means.

For the settings I want the file driven by the same SettingFields() table that the dialog now uses. Each entry has a member pointer in a variant over text, bool and qint32, plus its place in the file. The writer goes through the table once per place, in table order, so the positional layout stays exactly as older releases expect it. The reader does the same and assigns each value as it reads it, so that everything read before a failure stays. I considered keeping the explicit loops and only adding a name to each line. That would break the original layout, and it would leave three lists to keep in step. A visit over the member pointer handles the three types in one function each way. The boolean parse moves into a static ReadBoolean so the reader for lines after the end can share it.

Settings in the AfterTheEnd place are written as "Name=value" after "Ende Config File". That place is what lets later settings be added without older readers misreading the layout. None of the fields uses it yet. Reading collects every "name=value" line into a hash of raw text. A line with no '=', or with '=' first, is ignored. Each known field of the AfterTheEnd place is then parsed on a copy of the settings and kept only if parsing succeeds, so a bad integer skips that one setting instead of cutting the load short. The replaced-host tally now parses its counters from the same hash and falls back to 0, which behaves as the old code did when a value failed to parse. An integer setting in the positional part that fails to parse still stops reading, just as the old Number() read of the interval probably did.

For rows, I add Counter and Address to the reader. An unreadable counter becomes 0. An empty address line is simply no address. Other text that is not an address becomes none. Both failure cases are recorded with a label made of the table kind and the 1-based row number ("host 3"), the field name and the original text. Rows() therefore takes a kind, and ReadTable passes "host", "entry" or "client". The stored last-traffic and last-seen times are still skipped, so those fields keep the row's default of 0.

LoadConfig then returns a richer result: the outcome, the unread values taken from the reader, and where the file was kept aside. I release the table lock before taking the unread list. Whether the file is kept aside is decided by KeptAside() on the result. It probably also covers files with unread values, since the next save would lose their original bytes; I need to check that.

Tests should pin down three things. A file in the release's layout must load and save back byte for byte. Unreadable counters and addresses must load as 0 or none and be named by row and field. Settings after the end line must be read by name, with unknown names and unparseable values ignored. The round-trip test moves to typed rows.